When a new catalog is finished and its data file cannot be given its final name (for example because the disk is full), the user should get the standard file error that names the cause and the file, such as "The disk is full:" followed by /app/NEW.DAT. The call should report failure and leave no half-made catalog, such as a NEW.SET without its data file. The program should also work the same whether its folder is given with or without a trailing slash.

A new catalog is built in two steps. `BeginNewCatalog` hands back a working name, and the pieces are written under it. `FinishNewCatalog` then moves them to their real names. The unnamed-access test covers only the open path and Retry. Nothing checks what happens when one of the finishing moves fails part way. If the settings file reaches NEW.SET and the data file then fails, the folder probably holds a catalog that looks present but cannot open. So the failure has to go through the same message as other file errors, with the cause and the target path. Any piece already moved has to be taken back. Handling it there keeps one place that knows the full set of names to undo. Trying to repair it at the next open would not fix the folder.

I will extend the existing test rather than add a new fixture, and rename it to match. It writes an empty build .SET and sets `FaultFileSystem` to fail its second operation with `kErrDiskFull`. It expects the exact message box text, a false return from `FinishNewCatalog`, and no /app/NEW.SET afterwards. Which operation is "2" depends on the order `FinishNewCatalog` works in, and I still need to check that it lands on the data file's move. Separately, the program test should pass "/app/" with a trailing slash. Paths built from the folder must not double the separator, and the settings written to /app/CAT.SET must still be found.